The benchmark monitor defines its own private DesktopServices implementation. That implementation prints dialogs to stderr and declines file pickers, program launches, URLs, printing and clipboard. Any other headless runner of FrmMain would have to copy the same boilerplate. We want one shared unattended implementation that any non-interactive host can use, with the benchmark using it and its current behaviour kept.

Today the benchmark main carries an anonymous-namespace class, PrintingServices, which derives from vantry::console::DesktopServices. Its ShowMessage writes "[title] text" to stderr and returns QMessageBox::Ok. GetOpenFileName and GetSaveFileName return empty strings. StartProgram, OpenUrl, OpenInTextEditor, PrintHtml and PrintText all return false, and SetClipboardText does nothing. It lives inside the benchmark because there is nobody to answer dialogs, but nothing about it is specific to benchmarking. Any tool or test that drives FrmMain without a user needs the same thing. Keeping it local means every such host grows its own copy, and the copies drift whenever DesktopServices gains a method.

I'm moving it into a reusable class, vantry::console::UnattendedDesktopServices, declared in unattended_desktop_services.h and living next to DesktopServices in the console library. The benchmark then just instantiates it and passes it to FrmMain as before. I'm not templating or parameterising the class. The benchmark needs nothing beyond this fixed behaviour, and a host that wants something different can still subclass DesktopServices itself. The new header and source must be added to the console library's build sources. I also need to check whether the benchmark still uses anything that only the removed class needed, such as the QMessageBox includes or cstdio. A test should pin down the contract. ShowMessage returns Ok whatever buttons are passed and writes to stderr rather than blocking. The file dialogs return empty strings, SetClipboardText does nothing, and every other action method returns false.